Started from a root shell, under su or in a container, where no session sets XDG_RUNTIME_DIR, Qt warns at every start that XDG_RUNTIME_DIR is not set and that it is defaulting to a folder of its own. Nothing has failed, yet it reads like a failure. That notice should stop appearing.

HoldOrEndOnFatal handles every Qt message. A fatal message goes its own way. A non-fatal one is either passed straight on through PassOn under an earlier condition, or pushed onto Held under HeldLock, probably to be shown later. The QStandardPaths notice arrives as an ordinary non-fatal message, so it lands in Held like a real warning. I will add a small predicate, IsRuntimeFolderNotice, that matches the message by its fixed prefix, "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to". A prefix is needed because the tail names a folder that differs from machine to machine. Matching messages return before the lock is taken, so they are never held.

I would rather not set XDG_RUNTIME_DIR myself, since that changes where Qt puts things. A blanket filter on the message category would probably be too coarse, because this notice may carry no distinct category of its own. The check goes after the pass-on branch, so it drops only what would otherwise be held. Whatever that earlier branch passes on stays as it is, and fatal messages are untouched. A test should feed the handler this notice with some folder appended and confirm nothing is held. It should also check that an unrelated warning is still held, and that text containing the same words somewhere other than the start is still held.